When an RSA operation in the key library fails, the code drops OpenSSL's error queue and reports the failure as an encryption or decryption failure, a refused public key, or a key mismatch. If the real cause was that memory ran out, users and callers get a false message that blames the key or the data. Exhausted memory should surface as out of memory, the same way it does elsewhere in the program, and no longer look like bad input. A genuine key or data problem should still be reported as before.

Today `failEncryption` and `failDecryption` call `ERR_clear_error()` and then throw `EncryptionFailedException` or `DecryptionFailedException`. `checkPublicKey`, `halvesMatch` and `makeRSA` do the same after `EVP_PKEY_public_check` and `EVP_PKEY_eq`. Whatever OpenSSL recorded is thrown away, so an allocation failure inside OpenSSL ends up as "public key fails the key check" or "does not match privatekey". The caller cannot tell a bad key from a short machine.

The shared crypto init header now declares `Reveriz::Crypto::throwIfOutOfMemory()`. It throws `std::bad_alloc` when the queue says memory ran out and empties the queue either way. That makes it a drop-in replacement for each `ERR_clear_error()` call. I use it rather than adding a separate memory check at each site, because the queue must be read before it is cleared, and one helper keeps the reading and the clearing together. Throwing `std::bad_alloc` rather than a new exception type fits code that already treats it as exhausted memory. The log decryption workers, for one, catch `std::bad_alloc` and mark the outcome `outOfMemory`. I only need the new include. Each call keeps a short comment that it also clears OpenSSL's errors, so the next reader does not think the clearing was lost.

Edge cases. In the two fail functions the helper runs before the domain exception is built, so a memory failure replaces that exception, which is the intent. In `checkPublicKey`, `passed` is computed before the helper runs. A failed `EVP_PKEY_CTX_new_from_pkey` then throws `bad_alloc` if its failure left a memory error in the queue, and falls through to `InputRefusedException` otherwise. In `halvesMatch` and `makeRSA`, a queue holding only non-memory errors behaves exactly as before. A mismatch is still a mismatch, and `halvesMatch` still returns `false`. The pass-phrase path and other OpenSSL calls in the file may deserve the same treatment, and that still needs a look.

Tests should pin down both sides. With a forced allocation failure, say through OpenSSL's memory hooks, a failing encrypt or key check raises `std::bad_alloc`. A truly mismatched pair still throws `JsonMemberInvalidException` on `publicKey`, and a corrupt ciphertext still throws `DecryptionFailedException`. After each case the error queue should be empty.